The latest hit's arrows on the detector screen are painted into the hit image itself, so every redraw has to wipe their column first. They are bare lines, so their direction cannot be read, and a hit near the top or bottom can send them off the screen. The histogram cuts tall bars and the chance curve off at the right edge, which hides the shape of both, and the curve uses a fixed red. Single hits are hard to see. I want the arrows drawn over the image with heads and kept on screen, and the histogram and curve scaled to fit without cutting.

Today `drawLatest` is called from `drawAll` and after each batch in `landAndDraw`. It starts by clearing the columns between the band and `histogramX - 2`, because its lines go into the same persistent surface as the hits. It draws the arrow chain from `arrowsX` at the landing height `y` with plain `surface.line` calls. `drawHistogram` takes its unit from `barFor`, which fits the chance curve's peak to `longestBar`. It then clamps each bar to `right - histogramX - 1` and clamps the curve's x to `right`, so a busy bin or a high peak is simply cut off. The curve uses a file-local `chanceCurve` red. `drawHit` draws a single one-pixel line.

The arrows are transient, since only the latest hit has them, so they do not belong in the accumulated image. I will stop drawing them in `drawAll` and `landAndDraw`. The screen's `paint` will draw them on top of the blitted image through a `PainterSurface`, using the surface's zoom and projector-colour setting. The clearing step in `drawLatest` then has no purpose, so I drop it. The other route would be to keep clearing and redrawing inside the image. That route always risks wiping hit pixels that sit in that strip, and it is the cause of the current clumsiness.

To keep the chain on screen, I work out the lowest and highest vertical offsets the chain reaches. Those are zero, the upper arrow's tip, and the lower arrow's tip, which sits either after the upper arrow when `joined` or on its own otherwise. I flip the sign because screen y grows downward. I clamp the start `y0` so those extremes stay between `top + 2` and `bottom - 2`. The pointer from the band still leaves at the true landing height `y` but ends at `y0`, so the link to the hit stays visible even when the arrows are shifted. Each arrow goes through a new `drawArrow`. It draws the shaft, then two strokes back from the tip at 25 degrees either side. The strokes are skipped when the shaft is shorter than `arrowHead`, so a tiny arrow does not turn into a blob of head.

For the histogram, clamping distorts the shape. Instead, `barUnit` takes the smaller of two units: the one that fits the curve's peak to `longestBar`, and the one that fits the tallest bin's bar into `right - histogramX - 1`. Both the bars and the curve use that one unit, so neither needs clamping and the two stay comparable. The bin counts are now computed before the unit, because the unit depends on them. The `total > 0` guard moves into the loop condition. When there are no hits, the tallest count is zero and only the curve's unit applies. The curve colour becomes `Colour::expectedLine()`, which probably follows the projector setting the way the other named colours do. `drawHit` gains a second row so single hits show.

Elsewhere, the screen must stop calling `drawLatest` after landing and call it from `paint` instead. Anything else that calls `drawAll` and expected the arrows in the image needs a look.

The test should draw the hits into one surface with `drawAll` and then call `drawLatest` alone on a fresh recording surface. It should check that the first line starts at `bandLeft + bandWidth + 4` and at the hit's y, and take `y0` from that line's end. It should check that every line stays within `top` and `bottom`. Each arrow's first line in its colour should be its shaft from the right start at `arrowScale` per unit. The lower arrow should yield three lines, its shaft and two head strokes, and the sum arrow should appear only when the arrows are joined.